When a case in the parameterized save tests (the fault and placement suites) fails, gtest describes the parameter as a raw byte dump, so nobody can tell which case broke. Failure output should show the case's readable name instead.

Right now SaveFaultTest and SavePlacementTest take SaveFaultCase and PlacementCase as their parameters. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the object's bytes. Each struct already has a `name` field meant to identify the case, and in the failure output that name is buried in hex. I'll give each struct a free PrintTo overload that writes only `name` to the stream. gtest finds PrintTo through argument-dependent lookup, so the overloads have to sit in the same namespace as the structs, right next to them.

An operator<< would work too. But PrintTo is gtest's own hook and only changes test output, so it won't drag in stream semantics that other code might pick up. Printing just the name keeps the messages short, and I'm fine with that because the name is what identifies the case. Nothing else needs to change. To check it, I can force one case to fail and confirm the message shows its name rather than bytes.